Drawing a patch is slow. A patch has thousands of pins in only a few colours, and each pin is drawn as an anti-aliased stroked and filled oval. On the canvas and in PNG export this costs too much. Pins should draw faster there and look the same. SVG output must stay true vector ovals.

Today ModulePainter::drawPin calls CanvasStyle::strokeOval for every pin, with a 1-unit pen and the fill colour. The raster engine then rasterises an anti-aliased ellipse each time, although most pins share a handful of stroke and fill colours and one size. Copying a pre-rendered image is cheaper than rasterising the ellipse again. So I am adding a pin-drawing entry point to CanvasStyle. It keeps a cache of images keyed by colours, pen width, device size and a quarter-pixel sub-position, and it blits the cached image in device space. The fixed quarter-pixel step keeps sub-pixel placement close enough to the exact ellipse while bounding the number of cached images. I clear the cache when it grows past 4096 entries.

Putting the caching inside strokeOval would be wrong, because strokeOval serves other ovals and paint devices. The new entry point falls back to strokeOval whenever the engine is not Raster, which covers SVG. It also falls back when the transform has rotation or shear, has unequal x and y scale, or has a non-positive scale. The pen width becomes t.m11() so it scales with zoom. A rounded offset of 4 must carry into the next pixel. The world transform has to be restored after the identity-space blit. A test should compare raster output against the strokeOval path at several zooms and offsets, and check that the SVG path still draws ellipses.